The simulated Halvik driver only offers two inputs, with 1000 Hz and 1500 Hz tones. The ALSA driver now exposes every capture channel of a card as an input, so hosts can pick inputs 3 and 4 or any other pair. Nothing without hardware lets us try that path. The simulated device should offer four inputs, each carrying its own tone so that any pair a host records can be told apart. Level changes and the burst environment variable should reach all four inputs. The header documentation should describe the new channel range.

Today SimulatedDriver declares kInputChannels as 2, with kToneHz holding 1000 and 1500 Hz, and kOutputChannels as 2. The header comment calls it a stereo interface. It says setToneLevelDb acts "in both channels" and that TESSARO_SIMULATED_BURST takes channel 0 (left) or 1 (right). The ALSA driver is moving to as many inputs as the card gives, up to kMaxInputs, and opens the device with only the channels that span the inputs asked for. The simulated driver is the easiest way to check that a host handles inputs beyond the first two. At two channels it cannot do that.

The smallest change is to raise kInputChannels to 4 and extend kToneHz with 2000 and 2500 Hz. Keeping the 500 Hz steps means each input stays distinct, and a recording of any pair shows which channels were routed. Outputs stay at 2 because they are discarded anyway. The burst parser in SimulatedStream::scheduleBurstFromEnvironment already bounds the channel against SimulatedDriver::kInputChannels. Only its diagnostic text needs to change, from "channel 0 or 1" to "channel 0 to 3". I also need to look at the stream's tone generation and level code for any hard-coded two-channel assumptions, such as fixed-size phase arrays or left/right naming. Those probably index by kInputChannels, but I should confirm it.

In the header comments I'll drop "stereo", list the four tones, say the level applies to every input, and describe the burst channel as input channel 0 to 3. Tests should pin down these points. getChannels reports 4 inputs and 2 outputs. Each input carries its own frequency in both PCM and DSD. A burst in channel 3 lands only there. A burst channel of 4 is refused with the new message. A level change reaches all four inputs at the next buffer.